Networked simulated matches cannot measure how smooth play really is, and modelled people on this side are not driven over the network. I want the simulator to report the 99th-percentile real time between frames that advance a networked match. I also want this side's slots given a modelled person to be played by that person, seeded from the match seed, so network play can be judged under realistic input.

Today simulateNetMatch takes from `pacing` only the frame times, the step limit and the recording folder, and the Network result carries only the NetReport fields and the real seconds of play. startMatch hands the session straight to startNetMatch without building any HumanModel, so the people the caller lists for its own slots go unmodelled. In real-time mode each frame sleeps a frame's length after the last one, so the work done in a frame drifts the clock. I will sleep until the frame's due time, measured from the start of play. I will record the gap between consecutive frames in which steps advanced, sort those gaps and take the 99th percentile into a new frameP99Ms field.

For people, the session's localSlots mask decides which slots this side models. The other side models its own slots. Each model's seed is derived from the match seed and the slot. I need to update the header comment on simulateNetMatch so it says that `pacing` now also supplies which local slots have modelled people and the seed of their chance. If fewer than two steps advance, no gap is recorded and frameP99Ms stays 0. A test should check that frameP99Ms is 0 when no gaps exist. It should also check that only local slots receive models.